A task list with thousands of idle downloads weighs too much today. Every task builds its network helper and its refresh timer as soon as it is made, and the window holds a card widget for each one. Lists should stay light and quick however many entries they hold, with tasks that never run costing almost nothing. Task access in the window and in its tests should still work.

Right now the DownloadTask constructor creates a uiTimer, and also either a MediaRun or an HttpTransfer, depending on containsMediaHost or the "Videos" category. So a task that never runs still carries a timer plus a helper with network access and a file. The window side keeps one card per task, and the tests reach a task through window.taskCards() and getTask(). My plan is to have the constructor record only a mediaMode flag. The helpers and the timer get built on first use through accessors that start, resume and restoreTransferProgress call. The stall and retry settings are kept on the task so a helper created later picks them up. Paths that should not bring a helper into being, pause and cancel, skip the call when no helper exists yet, and setStatus stops the tick without assuming a timer is there. I am choosing lazy creation over a pool or shared helper because each task's state is its own.

The view moves to a task list that hands out the tasks directly, so this test file includes views/tasklist.h and uses window.taskList()->tasks() in place of the card accessor. The tests should pin down that a rejected handover adds nothing to the list. They should also check that an accepted protected download shows up as exactly one task, which then reaches status 2. Other callers of taskCards probably need the same update.